The fuzz target that feeds outside bytes through the page cap lays the result out in a plain QTextDocument. The page view and the update window do not work that way: they show pages in a view that loads nothing the page names. So the fuzzer checks a layout path the app never takes. It should lay pages out the way the views really do. The picture-counting helper is written out twice, once here and once in the update-window code, and it should live in one shared place instead.

Today the fuzz target caps the input with HtmlNesting::Capped and then calls setHtml on a bare QTextDocument. It counts image-format fragments with its own local Pictures function, asserts that there are none, and lays the page out at kViewWidth. The page view and the update window show pages through a browser that loads nothing the page names. A bare document does not go through that browser's resource handling, so the fuzzer's setHtml and layout can differ from what the app does with the same capped page. If that browser hooks resource loading, for example, the fuzzer never runs that code at all.

I'll build the browser the app uses, InertBrowser, call setHtml on it, and take its document() for the checks and the layout. The rest of the target works on a QTextDocument already, so DeepestTable, setTextWidth and size() need no changes. I'm not subclassing or imitating the browser inside the fuzzer, because that would drift from the real view just as the bare document has.

The picture counter is identical here and in the update-window code, where it is called PicturesIn. I'll move it into support/DocumentPictures.h, include that header in both places, and drop both local copies along with the QTextBlock include the fuzzer no longer needs. I still need to check that the update-window file includes QTextBlock for its own reasons, and that the fuzz build links the support and platform code InertBrowser needs. That build probably also needs a QApplication rather than a core one, which LLVMFuzzerInitialize should provide. The property stays the same: zero pictures after capping, now measured on the view's own document.